Two tool test suites repeat the same blocks almost word for word. Each builds the same set of PCI word lists naming components p1 and p2: a 256-character word, a 255-character word, a 5000-character word, and 60,000 short words. Each then checks that the failures leave the output and both component files unchanged. Separately, each loops over refused argument sets run with a five-second processor limit and checks the exit status, the message and the untouched output. Please gather these into the shared area-tool test fixture so both suites use one definition and stay in step when the lists or expectations change.

The shared fixture AreaTool already offers run_limited, which runs the tool under a processor-time limit, and expect_failures, which checks that each case fails with its message and leaves the output as it was. It also has output_of. Right now the Fossik and Dramen tests each build their own p1/p2 path lists and their own "many" string of 60,000 "x " words. Each snapshots the component files, writes the earlier output, calls expect_failures, and then compares the components again. In AreaOfNoColumnsEndsAtOnce, each suite also has its own loop over refused cases. That loop calls run_limited with 5 seconds and expects status 1, the given stderr text, and the earlier output unchanged. The copies differ in the option numbers, the areas strings, the extra cases, the messages and the earlier output text, so they can drift apart.

I'll add three fixture helpers. The first is expect_cheap_failures, which takes a vector of (argument vector, message) pairs plus the earlier text, writes that text, and runs each case under the same 5-second limit with the same three checks. The second is lists_naming_components, which returns (list, path) pairs. It keeps the original four lists in their original order and pairs each with p1 and then p2, so the combined cases come out in the same order as before. The third is expect_failures_keeping_components. It reads p1 and p2 before anything runs, writes the earlier output, delegates to expect_failures, checks both files again, and asserts that p1 holds 12 bytes. Returning plain data, not finished cases, lets each suite keep its own option numbers. Fossik can still multiply by its two areas strings, and Dramen can still append its extra "component does not exist" case.

The snapshot has to be taken inside the helper before any run, as it is now. Fossik writes p2 before calling the helper, so the snapshot sees that content. The 12-byte check only looks at p1, which is probably prepared by fixture setup; I should confirm that. Messages pass through unchanged, and Dramen's earlier text stays "earlier plot". The pairs need std::pair, so the file should include <utility>.

The test suites themselves pin the behaviour. The same cases, messages and earlier texts must still pass, and I should run both suites to make sure the refactor changes no expectation.